Lexers built on the character scanner lack things that grammars for real languages need. A lexer cannot switch between modes (for example inside strings or templates) and return to where it was. An action cannot produce more than one token per match, such as the indent and dedent tokens at end of input. Syntax errors are not counted and cannot be capped. Nothing records whether a line end came before a token. The tab width can only be set by touching a protected field, with no check. The parser side is gaining matching error counting, and lexers should offer the same.

Today CharScanner reports a recognition error by writing it to std::cerr and keeps no tally. The tab width is a protected field that subclasses set directly; the existing consume test does exactly that. uponEOF is a hook that does nothing, and its comment only says lexers call it at end of input, with no promise about how often. There are no modes. A token can only come back as the single result of a match. The scanner forgets what it returned last, so a grammar cannot ask for the previous token type or whether a newline separated two tokens.

For errors I want the same shape the parser and tree parser are getting: a non-virtual reportSyntaxError that calls the virtual reportError first, so an override still decides how the message looks, and then hands the count to an ErrorCounter. I keep the counter as a private member and expose only the count and the limit. The counter enforces the limit: ErrorLimitException is thrown when the count reaches it, and a negative limit is rejected. Calling reportError directly must not count, because user code may call it for reasons that are not syntax errors.

The tab width moves behind setTabSize and getTabSize. tab() steps to the next stop every tabSize columns, so a width below 1 is meaningless, and the setter must reject it with ORVELException and leave the old value alone. The field itself can stay protected for now, but the test stops assigning it.

Modes are an int plus a stack of ints. setModeCount, which is protected, lets the generated constructor declare how many modes there are. setMode rejects anything outside 0 to count minus 1 with ORVELException, because that is a programming error. pushMode calls setMode before it pushes, so a bad mode leaves both the mode and the stack unchanged. popMode with an empty stack is different: unbalanced input can cause it, so it throws a RecognitionException carrying the file name, line and column, and changes nothing. emit adds a non-empty token to a deque, and an empty one throws. hasEmitted and takeEmitted let nextToken drain the deque after the token being scanned. endOfInput guards uponEOF with a flag so it runs exactly once, which lets an override emit tokens that come out before the EOF token. deliver is the one place nextToken's result passes through. It records the type for prevType. It sets the token's newline-before flag when the token starts on a line later than the line where the previous token ended, starting from line 1. It then stores the scanner's current line. That gives the parser's newlineBefore what it reads, and skipped whitespace counts.

The code generator's nextToken probably has to change to use hasEmitted and takeEmitted, endOfInput and deliver, to dispatch on the mode, and to call setModeCount. That still needs a look, as does whether the generated rules switch from reportError to reportSyntaxError. The new members need deque and vector, and the implementation needs std::to_string for its messages.

The tests should check several things. An overridden reportError sees every message, including an uncounted direct call. With a limit of 2 the second syntax error throws "stopped after 2 errors" and the count is 2. A negative limit and a tab size of 0 throw and leave the values as they were. Pushing an out-of-range mode changes nothing, and pops return the saved modes in order. An empty pop after one consume reports "m.txt:1:2". Emitting an empty token throws. Finally, deliver should be driven through newlines before and inside tokens, to check that prevType starts at INVALID_TYPE and that the newline flag follows the line-comparison rule.